Several source files, including the launch instance code, are not laid out the way the project's formatter expects. Lines are wrapped at odd points or split when they would fit, and includes are out of order. Bring them in line with the formatter so a format check passes and later changes carry no unrelated whitespace noise.

In this file two spots are out of step with the formatter. In waitChildOrQuit, the computation of `left` breaks right after the opening parenthesis of `std::chrono::ceil<std::chrono::milliseconds>(` and hangs the argument and `.count()` at a deep indent. The formatter would rather break after the `=` and keep the ceil call with its argument on one line. The signature of `LaunchInstance::fileEvent` is split over two lines even though it fits on one within the column limit. Neither spot changes behaviour. `left`, the slice arithmetic and the call to `SetFileVariables` stay token-for-token identical.

I am reformatting by hand to match what the formatter produces, not rewriting the expressions, so the result stays a pure whitespace change. The same kind of fix goes into the sibling files: lambdas that overrun the limit, long conditions and signatures, a sorted include block, and a packed test table. No test is needed beyond the existing suite still passing and a format check reporting no differences.